The runtime-write integration tests for VIF state and local L2 entries are split into three separate test cases, and each one stands up its own server and client through the fixture. That setup is repeated for checks that could share it, which makes the suite slower than it needs to be. I want the same coverage kept: VIF full sync, delta and replacing full sync; L2 append, relabel and delete; and a repeated L2 full sync keeping every entry. All of it should run against a single server and client, with each check still clearly labelled when it fails.

Right now there are three TEST_F cases on RuntimeWriteIntegrationTest. The first pushes a VIF_STATE full sync, then a delta that patches VIF_MAC on Id(7) and deletes Id(8), then a second full sync that leaves only Id(9). The second builds a LOG_SWITCH_STATE object on Id(1), relabels its VTEP from 5 to 6 and deletes the MAC entry. The third sends the same L2 full sync twice and checks that the VTEP, MAC and IP entries survive the second flush and rewrite. Each case waits on AwaitWrites(1), (2), (3) and so on, counting from a fresh fixture, and each ends by checking that client->failed is zero.

The checks don't need separate processes. They only need their own objects. So I will fold them into one test that keeps the server and client, and put each check in its own block with a SCOPED_TRACE label. A failure will then still say which scenario broke. I also want a short comment at the top explaining that the test shares one server and client on purpose, and that each check uses objects of its own.

The main catch is that AwaitWrites counts cumulatively for the life of the fixture, so the numbers have to carry over between blocks. The VIF block keeps 1 to 3. The L2 append, replace and remove block becomes 4 to 6. The repeated full sync waits on 6 plus the round number, so 7 and 8. If I left the old numbers in place, the later blocks would return before their writes land and the assertions would read stale state.

Object identity is the second catch. The first L2 check works on Id(1). It ends with that switch still present, holding a relabelled VTEP and no MAC entries. If the repeated-sync check also used Id(1), its first round would start from that leftover state, and it would no longer test what it claims to. So the repeated-sync check moves to Id(2). A local L2 full sync replaces everything of its type, so after each round Get("LOG_SWITCH_STATE") should return exactly one object, and its id should be Text(2). The assertions should pin the count to one and the id to Text(2), so the replacement also proves that the Id(1) object is gone. The VIF full syncs should only touch VIF_STATE, so they can't disturb the L2 checks, though that is worth keeping in mind if a check fails.

There is one local-name collision to handle. The VIF delta uses a pb::VifStateMsg named mac, and the L2 check uses a CairnDBUpdateMsg named mac. Separate block scopes keep both names readable. In the L2 block I can set mac.op to OPERATION_DELETE directly instead of copying it into a separate variable, since nothing after that point needs the original. The single VTEP records can be built inline in the call rather than held in named variables.

One thing changes in what gets checked. client->failed was asserted at the end of each case, and now it is asserted once, after all the blocks. That still catches any failed write across the whole run, because the counter is shared and only goes up. An ASSERT inside a block aborts the whole test, so the later checks are skipped when an earlier one fails, and that is acceptable for now. I'll keep the behaviour the tests pin down exactly as it is: the patched VIF keeps vif_id and carries mac as the string "12", the relabel leaves one VTEP with label 6, the deleted MAC leaves mac_entries absent or empty, and each repeated sync round leaves one entry of each kind.